In the list that shows the selected mods in load order, the only way to change the order is the move-up and move-down buttons, one step per click. Moving an entry across a long list takes many clicks. Users want to drag a row and drop it where it belongs. The dragged entry should end up in the dropped spot and stay highlighted there, with the same result the buttons would give. This must hold even when a loaded set names the same mod twice.

Today CSelectionRules reorders only through OnBnClickedMoveUp and OnBnClickedMoveDown. Each one reads the highlighted row from m_view.CurrentSelectedRow(), swaps that entry with its neighbour, and refreshes the selected list so the moved entry stays highlighted. The existing test pins this down. A drop only gives a source position and a target position, so the rules need an entry point that takes both. Nothing like that exists yet. I'll add MoveEntry(from, to), returning bool.

I could splice m_selection directly, erasing at from and inserting at to. The buttons already hold the swap, refresh and highlight behaviour, though, so I'd rather walk the entry one step at a time with them. That way a drag cannot drift from what the buttons do. Each step, I set the current row to where the entry now stands before pressing a button, rather than relying on the highlight the previous press left. A loaded set may list a mod twice, and RefreshSelectedList is keyed by a mod value, so the highlight could probably land on the other copy. Setting it by position avoids that. After the loop I highlight `to` explicitly.

For bounds, either index at or past m_selection.size() returns false before touching anything, so the view gets no calls. from == to leaves the order as it is but still highlights `to` and returns true. The tests should cover three things. First, a drag down and a drag up with five entries, checking the resulting order, the view's rows and the highlighted row. Second, a same-position drop. Third, out-of-range drops, which must return false with no view calls. A duplicate-entry case from BeginLoad/AppendLoaded should show that the entry at the dragged position is the one that moves. The header comment needs the contract. Wiring the actual drag in the dialog still needs a look.